Error messages for a bad report kind or period, and for a workspace path that is missing, is not a file or directory, or contains a NUL byte, currently paste the caller's raw text into the message. A long string or one with control characters or NUL bytes can produce huge or garbled output and break logs or JSON consumers. These messages should show a bounded, readable excerpt of the offending input instead.

Right now `summary_cache_path` builds its failure text by concatenating the untrusted `kind` or `period` straight after "非法报告类型: " or "非法报告周期: ". `resolve_workspace_root` does the same with `text` in three places: the `text::contains_nul` check, the missing-path check, and the "不是文件也不是目录" fallback. The NUL case is the clearest: we reject the input because it has an embedded NUL, and then we copy that NUL into the error string. Any of these inputs can also be arbitrarily long or full of newlines. The project already has a JSON utility with an `excerpt` helper, so I'll include "util/json.h" and wrap each echoed value in `json::excerpt`. I won't hand-roll truncation in this file, so that quoting and escaping match other messages that probably already use that helper.

The message prefixes stay exactly as they are. Only the rendering of the echoed value changes, and the returned paths are unchanged. The "无法定位工作区根目录" message echoes nothing, so it stays as is. Tests should pin down three things. A kind containing a NUL or newline produces an escaped, bounded message. An over-long nonexistent path yields a message shorter than the input. Ordinary short inputs still show their text readably after the prefix. Other call sites that echo user paths may need the same treatment, which still needs a look.